A message sent exactly at local midnight is treated as part of both the day before and the day it starts. In the save-selection step it is listed and counted twice, and it is written twice to the saved file. A day should run from its midnight up to, but not including, the next midnight, so each message appears once.

In messagesOfDays, each day's messages are collected by starting at the day's first message and following the NextMessageRecordKey chain. The walk stops when a message's UnixTime is greater than dayEnd, which is the next local midnight. A message stamped exactly at that midnight passes the check and is taken. The reader has already filed that message as the first of the next day, so when both days are selected it is gathered twice. That inflates the count and duplicates it in the output. The fix is to make the bound exclusive by breaking on >= end. Keeping dayEnd as the next midnight and treating it as the first second of the following day fits how the reader assigns days. Shifting dayEnd back by one second would also work, but it mixes up the meaning and is fragile with fractional times.

The walk still stops after records.size() steps, so a broken chain cannot loop forever. The header comment needs to describe a day as [its midnight, next midnight). The existing DST test should move its boundary cases to 23:59:59 as inside and 00:00 as outside, and it should also check that dayEnd equals that midnight. An end-to-end test should save a conversation with a message at midnight and confirm that step 3 counts three messages and that each text appears exactly once in the saved file.